The history view mishandles three kinds of commit. A commit a person makes at the terminal prints "human" as agent and again as model, plus a pointless "default" session. A squash a forge made gets no verdict of its own from the records of the commits it holds. A clean merge shows as "no record". History should state each plainly, so people can trust what it says about how their commits were checked.

Today the verdict line adds the agent, then the model, then every session id. For a person's own attestation that gives "human · human · default". When agent is the person value, I want to drop the model only if it is also "human", and the sessions only if they are exactly the one "default" id, so a person is "said once". A squash should say "unchecked (squash of 3)" in place of the plain "(how)" suffix, and its reason should give how many commits were not checked. A clean merge needs its own verdict, styled green like "checked", with the note "its parents answer for it". I'm keeping this formatting in verdict_line, not in the JSON. The squash counts travel as a HistorySquash with required commits and checked fields, which the record table has to learn. The git log parser has to keep a merge's second parent instead of only the first, so that merges can be recognized at all.

The tests for every entry kind should pin down the exact text of each case. For a person: "checked · human". For a squash of 3 with 2 checked, agent claude-code and 3 records: the "(squash of 3)" suffix, the reason "1 of 3 commits not checked", then the agent and the record count. For a clean merge: the verdict and the note, with nothing else on the line.